Tests have no way to check the colours a fragment function actually produces, whether through the plain per-pixel entry or through the lane-rewritten entry that the resident compiler should write. I want an option on shader compilation that emits extra entries writing unpacked RGBA values for a span, so both paths can be compared. Normal compiles must stay as they are. The resident compiler should also be asked to do the lane rewrite. Cached shader objects must be rebuilt whenever the compiler that produced them changes.

Today `ShaderCompiler::compile` takes only the source and calls `prepareShaderSource(source)`. The resident server receives exactly the same `args` as the clang++ fallback. The toolchain key hashes the link flags, `machineIdentity()`, the header and the runtime source, but nothing about the compiler binary. That was fine while the server only compiled and checked code. Once it writes the lane entry points itself, a rebuilt server can produce different objects from the same inputs, and a stale cache would keep serving the old ones. So I mix `fileIdentity(compilerExecutablePath())` into the key. I also bump `cacheFormat` from "-4" to "-5" so existing caches are dropped outright rather than partly reused.

I give the lanes option to the server alone, as an extra argument on a copy of `args`. The clang++ fallback has neither the rewrite nor the server's checks and would probably reject an unknown flag. That is also why the lanes probe only exists "when the lane rewrite took it". The probe option is a defaulted `bool` threaded through to `prepareShaderSource`, which then also emits `__tsv_probe_F` beside each fragment entry. Every existing caller keeps its current output. I still need to check whether the per-program cache key is taken from the prepared text or from the raw source. If it is the raw source, a probed and an unprobed compile of the same shader would share an object, and the probe flag has to go into that key.

A test should compile a fragment shader with probes and confirm that the scalar probe gives the expected colours over a span. Where the lanes probe exists, its output should match the scalar one. The test should also check that a plain compile exports no probe symbols, and that changing the compiler executable's identity moves the toolchain directory.